Several dialogs and the cart panel each build their own "label on the left, value on the right" rows and their own bottom button rows. In each place the buttons are right-aligned and have auto-default turned off so that Enter in an amount field does not fire a button. The checkout dialog repeats this by hand for its change row and its Cancel/Complete buttons. Because each copy is separate, they can drift apart, and a new dialog can easily forget the auto-default setting. The checkout dialog should use the same shared row building as the other screens. Its look and keyboard behaviour should stay the same.

Today `CheckoutDialog` builds a `QHBoxLayout` for the change line by hand. It holds a "Сдача" text label at scale 1.1 with stretch 1, then `change_`. The action row is a second `QHBoxLayout` with a leading stretch, then `cancel` and `complete_`. Both buttons get `setAutoDefault(false)` one by one. The receipt and close-shift dialogs repeat the same two patterns, the cash dialog repeats the action row and the cart panel repeats the label-and-value row. The receipt and close-shift dialogs each keep a private `figureRow` in an anonymous namespace, with slightly different signatures. I'm moving both patterns into a shared `dialog_rows.h`. It will have a `figureRow(label, widget, bold)` that takes a ready value widget, and an `actionRow` that takes a list of buttons.

I take a widget rather than a value string because checkout, cart and close-shift all update the value label later (`change_`, `total_`). The receipt's string-based version can't serve them. The receipt can build its bold total label itself and pass `bold` through. `actionRow` has to own the auto-default switch-off, and that is the main point of centralising it. Once `actionRow` does it, the per-button `setAutoDefault(false)` calls in checkout go away. I also need to check the label scale. The checkout and cart rows used 1.1 and the old close-shift helper used the default. Whatever the shared helper picks, the checkout "Сдача" label may change size slightly, so I'll look at it.

Object names (`checkoutCancel`, `completeSaleButton`) and the `filled` property stay on the buttons, so existing lookups still work. A test should check three things. Pressing Enter inside the cash or cashless field must not activate `completeSaleButton` or `checkoutCancel`. The buttons must appear right-aligned in the order Cancel then Complete. The change label must still update when amounts are entered.